This file keeps its own loop for finding where a named catalogue input sits in a method's input list, and its own lookup of that input's host name. The shared frame code already does the name lookup. The two copies can drift apart. The file should use one shared lookup and behave exactly as before, including returning -1 and not-ok when the name is not listed.

At present `Position` walks `kCatalogue.methods()[method].inputs`, compares each entry's name, and returns the index or -1. `Input` calls `Position` and then `frame::InputName` when the index is non-negative. That is the same walk `frame::InputNamed` already does internally over the same kind of span. I want a single definition of the position search. So I am moving the loop into frame as a position function that returns -1 when nothing matches, and having `InputNamed` build on it. Then `Position` here becomes a thin call to the frame function, and `Input` just forwards to `frame::InputNamed` with the method's input span.

I am keeping `Position` as a local wrapper rather than inlining it at its callers, because other code in this file probably still uses it by method index. Frame's header needs the new declaration, and `InputNamed`'s body gets reworked to call it. A test should pin three things. A listed name gives its index. An unlisted name gives -1 and a not-ok `ParamName`. When the same name appears twice, the first match still wins.